The project is separating the original interface (int-sign FFT and fixed-size transforms, the allocators, the model) from the typed core. This test still includes those headers from their old lindhard/fft, lindhard/model and lindhard/transforms paths. It must build against the regrouped headers and go on testing the same behaviour.

This test file exercises the original interface. It pulls fft.hpp and fft_2d.hpp from lindhard/fft, model.hpp from lindhard/model, and fixed_size.hpp, lattice.hpp and matsubara.hpp from lindhard/transforms. Those public entry points are being regrouped under lindhard/classic, and the headers are rewritten to describe themselves as the original interface kept bit for bit over the typed core. So the test probably stops compiling, or quietly binds to the typed headers, unless its includes follow. The fuzzers, benchmarks and other tests are moving to the classic paths in the same way.

The only edit here is to point the six includes at lindhard/classic. The local "support/check.hpp" stays as it is. The test bodies are not touched, because they are meant to pin down unchanged classic behaviour. They should still pass as they are, which also confirms that the relocated headers declare what they declared before. I still need to check that lindhard/classic/model.hpp exists and exposes the same names as the old model header.